Once a form's window has been shown, it keeps being pulled back inside the screen's available area whenever its geometry is synced. A person who drags or resizes the window partly past a screen edge probably sees it snap back. The window should still fit the screen when it first appears and when the frame changes, but leave later moves alone.

Right now ShowWindow sets onScreen_ and nothing ever clears it. OnScreen clamps the outer rectangle whenever onScreen_ is true, and SyncForm routes every Normal-state geometry through it. So any SyncForm after the first show pulls the window back onto the screen, probably including the syncs that follow a person moving or sizing it. I can't simply clear onScreen_ after showing, because RefitForFrame also reads it to know the window has been shown. So I'll split it in two. shownOnce_ gates RefitForFrame. fitting_ is held only around a new FitOnScreen, which SyncForm and OnScreen consult. fittedFrame_ should also be recorded only during a fit.

FitOnScreen has to run ReportSize and ReportPosition while fitting_ is still set. Each report copies the window back from the form, which still holds part of what it asked for until both reports are in, and that copy must be fitted too. This also means a frame refit now reports the fitted geometry back to the form. The deferred step in ShowWindow collapses to a single FitOnScreen. A test should show a form larger than the screen and check that it fits and the form holds the fitted values. It should then move the window past an edge and check it stays there. It should also check that a frame-size change after showing still refits.